Waiting for a key to be let go never finishes under scripted or recorded input, because that input only changes between frames and the wait never moves on to a new frame. The N+L level skip can hang in tests and replays. The wait should see the release there just as it does live.

Right now `KInput::waitForKeyRelease` keeps checking the live key state and pumping events until the key is up. With a real keyboard the user's hand changes that state. `ScriptedPlatform` only moves to its next input frame at frame boundaries, though, so the loop sees the same held key forever. The existing test hides this. Its `onPump` hook calls `advanceFrame()` on every second pump to play the user letting go. Production code has no such hook, so the N+L path in the scheduler would probably spin. Making the loop call `swapBuffers` would end frames, but the wait draws nothing. `waitForEvents` does not advance while events are still pending.

So the wait should idle between looks. On the scripted platform, `idle` should count as time passing and advance a frame. The recording platform presumably forwards `idle` so that a replay moves on in step; that needs a look. The test hook then only counts. With a script of P, P, P, then nothing, I expect four pumps, `frameIndex` at 3 and P up. A replay test should see the same number of looks in the recorded run and in its playback. A scheduler test should see N+L end the level at frame 3.